The test catalogue of shader programs falls behind what the pipeline really compiles. It does not cover the new pass that works out, per cell of the field, how far the inertia disc can reach. It also misses the blur and physics variants built for small frames, whose field is coarser than the look's unit. A compile or link error in any of these would only show up at run time in the host. Every program the pipeline can build should be in the catalogue, under the same name the pipeline uses.

Right now the catalogue walks kFullScreenPasses, a table of source file and built-in text. For each entry it pushes a ProgramTexts named by the file's stem, paired with the fullscreen vertex shader. The inertia reach shader is now included and compiled by FXPipelineState, so it just needs an entry in that table next to inertiaLowPass, plus its header.

The off-grid variants don't fit that table. They aren't files, and StemOf would give them the same names as the plain blur and physics programs. So I add a small loop after the table over pairs of stem and built-in text, for blur and physics. Each variant is named stem plus "OffGrid", which matches the pipeline's lazy programs "blurOffGrid" and "physicsOffGrid".

For the text I call vex::OffGridText rather than splicing a define in by hand. That way the catalogue checks exactly the source the pipeline builds, and can't drift from it. This needs the FXPipelineState header for the declaration, plus <string> for building the name from a C string and <utility> for std::pair. One caveat: OffGridText puts its define after the first newline, on the assumption that the #version line comes first. A text with no newline comes back unchanged, so the built-in texts should keep #version on line one. Also, the pipeline passes Text(program, builtIn), which may be an overridden text. The catalogue only covers the built-in ones.

A test over the catalogue should compile and link both off-grid variants and the reach pass with the fullscreen vertex shader, and confirm the names stay unique. Whatever consumes AllPrograms probably already does the compiling, but its name handling still needs a look.